The local monitor interface hands every monitor the whole information service through SetOwner and asks for a boolean result that nobody reads. Monitors should receive only the narrow capabilities they need when they are built, and ObjectUpdate should return nothing. The service should own and delete its monitors and adapters, so lifetimes are clear during shutdown.

Today ILocalInformationMonitor has a SetOwner(TInformationService*) hook, and ObjectUpdate returns a bool that the header comment itself says the service ignores. The daemon builds its TManagementMonitor on the stack in Serve and needs a registration struct that calls RemoveMonitor on scope exit, because adapters still report while the service deletes them. TManagementAdapter likewise holds a raw TInformationService* and wraps it in an inner reader. I plan to drop SetOwner and have ObjectUpdate return void. The monitor gets the service, an IInformationObjectReader and the loop as references when it is constructed. AddMonitor and AddAdapter take unique_ptr, and RemoveAdapter hands ownership back, which removes the scope guard. The reader lives in main beside the service. The monitor is deleted before the service, so the reader outlives it.

The adapter gets a Retire(keep) call. It stops the channel and unsets every object except keep, and it copies the names first, because a report may re-enter code that reads this adapter. The tests need updating. The fake monitor becomes heap-owned. The destruction test must show that a removed adapter, now owned by the caller, is not deleted by the service. The start test should keep init order with owned adapters.